When a control object is destroyed while it is still attached as a control of a host window, nothing tears it down. The host's record keeps the control and the stubs for its index, and those stubs can still call into the dead object. A dying attached control should detach itself cleanly, leaving no stub behind. Assigning to a control should keep which host and index it belongs to.

Right now ~ControlBase is defaulted. An object that is still the control of a host leaves its ControlRecord and the seven callback stubs for its index in the WindowRecord. A later message routed through those stubs dereferences freed memory. The header already says copies are no control of any host, but assignment doesn't state what happens to the target's own attachment. I'll define the destructor out of line. It finds the live record via a new OwnRecord helper and, if one exists, runs the same teardown Destroy does. Because the derived part is already gone at that point, only the base handling is safe, so no virtual overrides are called. It then frees the stubs with FreeControlThunks, declared next to WindowRecord. A ForgetAttachment helper clears the attachment fields in the copy constructor, so a copy never looks attached. operator= keeps the target's existing attachment rather than taking the source's.

Subclasses holding extra resources must release them in their own destructors, since the base can't reach them, and I'll document that. For testing, the dead-object reporter in the element code lets a test destroy an attached control, drive messages through the host, and assert the reporter never fires. Tests should also check that destroying a copy leaves the original attached, and that assignment preserves the host and index.